A Stop that arrives after a correction is handed to a worker but before ffmpeg launches still starts the tool. A stopped run should never start ffmpeg and should end as cancelled. Interrupted runs, and what they leave behind, need covering in tests.

Right now runToolProcess calls process.start() without first checking options.shouldStop. A Stop that lands while the job waits for a worker therefore still launches ffmpeg, and the tool is only told to stop afterwards. I want runToolProcess to check shouldStop before starting. If it is already true, it returns with stopped set and started still false. The comment on ToolProcessRun::started needs to say that false can also mean stopped before starting. FFmpegWrapper then has to treat "not started but stopped" as a cancellation, not a launch failure, and log that it was cancelled before it started.

To test this, I need to hold a run before it reaches a worker. HeldPool in this test file does that by occupying every thread of the global pool. Its new users will be in a separate test file, so I am moving it into the shared queue test support, with the QSemaphore and QThreadPool includes it needs, and deleting it here. The tests should show that a Stop during that window never spawns the tool and that the run ends as cancelled.